The program chooser in the export-programs dialog opens Qt's static file picker directly. Because of that, tests cannot answer it, and the keyboard may not return to the dialog after it closes. It should run like every other modal dialog in the application.

When FProgramDialog is unset, the browse handler in TfrmExportPrograms calls QFileDialog::getOpenFileName directly. That static call bypasses the modal-dialog runner the window kit uses. A test without a hook therefore cannot intercept it, and nothing makes sure focus goes back to the dialog afterwards. The other choosers, such as the main open, the program chooser in the file commands and the CMS profile browse, have the same problem. So I am giving the window kit an AskOpenFileName helper that builds a QFileDialog in ExistingFile mode and runs it through RunModalDialog. Every caller then gets the same behaviour.

Here I only swap the fallback. I pass an empty filter, and I keep the caption and the start folder: /usr/bin when the edit is empty, otherwise the folder of the current text. FProgramDialog still takes precedence. The QFileDialog include goes away. A cancelled dialog must still give back an empty string, so the edit stays unchanged. The window-kit test should pin down the file mode and the empty result on cancel.